The gallery screenshot that captures the whole screen has problems. On a real display it grabs the entire primary screen, desktop and unrelated windows included. It can also be taken before the windows have finished repainting, so it shows stale content. The spare window does not fit on screen beside the others, and including it distorts the composite. I want the main screenshot limited to the area of the main window and the two dialogs, taken only after painting has caught up. The spare window should still be saved separately. Separately, in the spare window's icon row, the glyph button sits too close to the preceding cell and needs some room.

Right now screenShot() takes no arguments. On a real platform it calls grabWindow(0) on the primary screen, so it captures everything. On the offscreen platform it builds a union rectangle of every visible top-level widget, sized to fit them all, and paints each one at its offset, with popups last. Both behaviours are wrong for the gallery. The real grab picks up whatever else is on the screen. The offscreen composite grows to include the spare window, which the real screen cannot show next to the rest anyway, so the two paths disagree.

My fix is to pass the area in. screenShot will take a QRect. The real path then uses grabWindow with that x, y, width and height, and the offscreen path sizes its pixmap to the area and places each window at its geometry minus the area's top-left. Windows outside the area are clipped, which is what I want. In RenderWidgetGallery the caller passes the union of the frameGeometry of window, clear and yesNo. I use frameGeometry rather than geometry so the decorations are included on a real screen. The offscreen path still positions windows by geometry(), which matches what it did before. The popup from openBox should probably fall inside that union if it is near the window. Anything outside simply gets cut off. The spare window already has its own spare.grab() file, so it loses nothing.

The stale-content issue comes from the g_beforeShot callbacks. They change widget state right before the capture, but the screen only shows what has actually been painted. I'll run QApplication::processEvents twice after those callbacks, so posted update requests and the paints they trigger both get delivered. This is cheaper than calling settle with a delay, and it's enough to flush pending updates.

I'm also adding a 16-pixel spacing in buildSpare's icons layout before glyphButton, so it stands apart from the glyph cell. A test should check that the main image's size equals the union of the three frame geometries on the offscreen platform, and that the spare window's pixels don't appear in it.